Logging in by PIN currently lets anyone try wrong PINs one after another with no pause. Every attempt is checked at once and answered "Неверный PIN". After five wrong PINs in a row, each further attempt should first wait: 1 second, doubling with each later failure, up to 30 seconds. While a wait runs, any attempt, even the right PIN, should be refused with "Подождите N с" and not checked. A successful login should start the count over. Setting the clock back must not make the wait longer. The login screen should show the wait message the same way it shows a wrong PIN.

Right now `EmployeesRepository::login` walks the active employees from `kActiveByIdSql` and checks the PIN against each stored hash. On a match it sets the audit actor, records "login" and returns. If nothing matches it throws `FormatException("Неверный PIN")`. Nothing counts failures, so attempts are never slowed. I want to keep the throttling logic out of the repository. A small `LoginThrottle` member answers `waitLeft(now)`, and the repository tells it `failed(now)` or `succeeded()`. Time comes from an `AppClock` member so that tests can pin it with `AppClock::FixedNow`, not sleep.

The check runs before any PIN verification. While `waitLeft` is positive I throw "Подождите N с" and the right PIN is not looked at, so no "login" audit row appears. I take the failure time from a fresh `clock_.now()` after the loop, not the one read at entry, because hashing every row takes real time. If I used the entry time, the wait would shrink by that amount. Three edge cases need care. First, the first five failures never wait. Second, each failure after that doubles the wait up to a cap of 30. Third, a clock set back an hour must leave the remaining wait at no more than the wait that was set. That probably means clamping the remaining time to the current wait, not just subtracting.

The repository test fixes `now` and makes five wrong attempts. It checks that the sixth, with the admin PIN, gets "Подождите 1 с" and writes no login row. Then it steps through the waits 1, 2, 4, 8, 16, 30, 30. For each it checks that one second before the end the message still reads 1 s, and that at the end a wrong PIN is checked again. It then shows that a success resets the count, and it sets the clock back. A login view test checks that the screen shows the wait in the error snack bar, clears the field, stays on login, and lets the right PIN in once the second has passed.